Signing in through the hosted login path can hang indefinitely when the endpoint is of the TCP form. Its connect has no time-out at all, so a coordinator that never accepts leaves the CLI stuck. Callers need to give one overall deadline that covers the connect as well as every request. When the deadline runs out mid-connect, it should fail as a time-out, not hang.

Today `open_form` builds a `TcpSession` from the trimmed endpoint and the read/write time-out only. That session connects at once with a blocking `::connect` and no time-out. The HTTP form has its own connect time-out, but the TCP form has nothing that bounds the connect. A request deadline set after the session exists is too late, because construction has already blocked. So the deadline has to reach the `TcpSession` constructor. I'm threading an optional `Deadline` through `open_form` with a defaulted `std::nullopt`, so `connect_to_api_path_with_timeouts` and the other existing callers keep their behaviour unchanged. On the TCP side, a non-blocking connect is waited for until the deadline. A pending connect then throws `io_timed_out`, and a refused one falls through to the next resolved address.

The new static `connect_to_api_path_by` opens the form with the default connect and read/write time-outs plus the deadline. It then calls `set_request_deadline` on the session, so one deadline governs both phases. For the HTTP form the deadline is not passed to the connect. There it only caps requests, which is probably enough because HTTP already has a connect time-out. `connect_browser_login` picks this path when it is given a deadline. Tests should check that a TCP connect that never completes ends near the deadline with `timed_out()` true, and that sessions opened without a deadline behave as before.